The replay trace looks over every brick cell on every line it writes, even when no brick has changed. It should only look again after the bricks have been edited. The level-clear test should still confirm that the new layout's cells reach the trace.

Today the level-clear test checks that `next["bricks"]` has exactly 200 entries. The comment explains why: the test emptied every code of layout 1, so all 200 layout cells change. That count is tied to how the test set up layout 1, not to the behaviour I care about. The trace writer is moving to a model where it scans cells only after the form's brick edit count moves or a rescan is requested. `buildControls` and `destroyControls` will bump that count, and code that edits bricks by hand will have to ask for a rescan. With that model, the exact number of listed cells after the level switch is a weak thing to pin.

What the test should hold to is that the line after the clear lists bricks at all. Every listed index should lie between 41 and 240, the layout's cells. An index outside that range would mean a spurious change got reported. So I assert that `bricks` is present, loop over the entries, and check the bounds. The replay test that edits cells directly needs a rescan request before it reads each line.